When a task file holds a value that is not a number, such as nan, inf, 1e999, ABC, 1.2.3, 0x10, a quoted "12,5" or an empty field, on a line whose other fields are fine, the error names the right line. The "likely cause" note that follows it may not. It should point to that same line and should be the only such note. It must not send the user to the load-count line or anywhere else. A note that blames the wrong line sends people to fix a value that is already correct.

Today the bad-task test table, `BadTasks`, builds each case from a two-load form. Every entry has a name, the file text and the line the report must name. The existing test, `EachEndsWithOneReportNamingTheLine`, only checks that the error text contains "T.TSK', SATIR n: " for that line. Nothing checks what the likely-cause analysis says about the same failure. I suspect it can blame the load-count line, or add a second note, when a single field fails to parse.

I want a second test that goes over the same generated cases. It parses with a `ReadTrace`, catches the `Error`, and asks `LikelyCauses(e, trace)` for its notes. It should find exactly one, on the case's line. Not every case fits that rule, though. When the load count itself is not a number, the true cause may well be elsewhere, for instance a shifted line above. So I add a per-case flag, `ownLine`, that defaults to false. The non-number loop's `add` helper gets an extra argument for it. It is true for range start, end and station count (line 24) and for the second load's start, end and weight (line 39), and false for the load count (line 29). The count cases built later ("0", "1", "-3", "2.5") keep the default. I prefer a flag on the shared table to a separate list, because the two tests then stay in step whenever a case is added.

The edge cases all come through the eight non-number spellings. The empty field is the oddest, since the line still has all its fields, just one blank. The quoted "12,5" must stay a single field and not be taken as a decimal comma that splits the line. 1e999 overflows rather than failing to parse. "0x10" and "1.2.3" begin like numbers. For each of them the right answer is the same: the line is well formed apart from this one value, so the cause lies there.

Checking the size first and then each note's line gives a useful failure either way. A wrong line prints the note's message, and an extra note shows up in the count. `SCOPED_TRACE` with the case name tells me which spelling and field failed. The test file now needs the findings header for `LikelyCauses` and `Finding`.

The wording of the note belongs in the run-check tests, which compare full output lines. This test pins only placement and uniqueness. The analysis itself probably needs a rule along these lines: if the failing line has the form's field count and only this value fails to read, blame it alone and skip the load-count guess. I still need to look at how the findings code decides that before I rely on it.